The print code reaches into the whole cover document. Print planning wants the printer's resolution and printable size, and the document also carries a print DIB that only printing ever touches. Because of this the calibration window and the preview depend on document internals they don't need. The print code should take only the printer metrics it uses, and the document should stop holding printing state. What is printed must not change.

Right now TForm19::SpeedButton2Click passes services_.main.document() straight into printPagePlan. It then hands document().PrintDIB1 to printCoverPage. TForm15 and the preview do the same. So printPagePlan, trueSizeOf, printerPageOf and exportPageOf all take a CoverDocument, even though they only read the stored printer metrics. CoverDocument also has to include printdib.h and calibrationfile.h. I am moving the document headers under cover/. Before that, the print side should stop depending on the whole document. It should depend on a small PrinterReading value that holds only the logPixels, size-in-mm and resolution fields.

Each caller converts at the call site with printerReadingOf(document). The plan functions then take just the reading. I'm dropping PrintDIB1 from the document and passing a fresh TPrintDIB() instead. That only works if TPrintDIB really carries no state between pages, and I still need to check that. The preview widget then owns a TPrintDIB by value, and a shown_ flag replaces its null-pointer test. The TForm15 mode fallback gets the same treatment. Tests should check that a PrinterReading gives the same trueSizeOf and PagePlan results the document used to. They should also check that with no printer, where the reading is all zero, the result is still nullopt or an OrbalinError.